Appending a line that is built directly in the pane's storage trusts the caller to write exactly the byte count it declares. A wrong count can write past the room or leave unwritten bytes. Such mismatches should be refused and leave the pane unchanged. The aliasing query's name should also say plainly what it checks.

Today TextLines overrides the public appendWritten(size, write). It may add a CR LF break first, resizes text_ by `size`, and hands `write` a raw pointer. If `write` throws, it resizes back to `start`. Nothing ties the declared size to what `write` actually puts. One bad count overruns text_, and a short one leaves zero bytes in the line. The fix belongs in LineList: a template appendWritten runs the same writing code first against a LineCounter, then against a LineWriter bounded to that count, and finish() refuses a short run. A template cannot be virtual, so the fast path moves to a private virtual appendFilled. TextLines overrides it, keeping the rollback to `start` so a break it inserted is undone too. That override can be private, since virtual dispatch ignores access.

I also rename mayHold to mayAlias here and in its definition, in appendJoined, in ReportInput and in the tests. Tests should cover one byte more, a megabyte more, one fewer and no bytes, on both TextLines and the default LineList path. Each should throw std::logic_error and leave "kept" as one line. They should also check that LineWriter never writes past its room.